The talent board is built from many separate child widgets: each talent has a visible icon, a hidden colour copy of that icon and a rank label, and each tree also has its own picture, emblem and counter label. The board should become one drawn surface that paints these cells itself and takes clicks at their positions. Assistive tools should see one board rather than dozens of unnamed pieces. Spending and refunding must behave exactly as before. The press-and-refund tests need to keep checking rank text, rank colours, the grey-versus-colour icon and double-click spending against that single surface.

Right now these press tests reach straight into widget objects on each board cell. They read `icon->pixelColour` and `iconSource->pixelColour` to compare the shown picture with the coloured original. They read `rankLabel->caption()` and `rankLabel->fontColour()` for the "1/3" text and the green, gold or white rank colour, and `treeLabel(w, 0)->caption()` for "First Tree: 1". The double-click test takes `cell(2, 1).icon` as an `ImageControl *` and sends press, release and double-click to that widget. All of this assumes every cell is a set of live child controls.

Those controls are going away. A cell becomes plain state: a coloured picture, the picture that is currently shown, rank text with its colour, the icon rectangle and the rank box inside the board. So every check here has to read that state in place of widget properties. I switch the pixel comparisons to a small helper that samples a picture at a point. I apply it to the cell's colour picture and to whatever it shows now, at the same coordinates as before: (10, 10) in the first test and (5, 5) after reset. I replace the rank checks with `rank.text` and `rank.colour`. The tree counter helper now gives back the caption string itself, so the `->caption()` calls on it drop off. The spent, free and level labels are still real labels, so their checks stay as they are.

I could grab the rendered board and compare screen pixels. But that ties the tests to painting order and overlap, and it breaks the simple comparison "grey when unspent, colour when spent". Checking the very data the painter draws from keeps the meaning of each assertion. The rank colour checks still compare against `RankGreen`, `RankGold` and `RankWhite` as before.

The double click needs the most care. With no icon widget left, the events have to go to the board widget at a point inside the cell. I take the centre of the cell's icon rectangle and send press, release and double-click to the board there, with no keyboard modifiers. The board then has to turn that point back into a slot and tree through its own hit test. If that mapping is off, the test fails on the rank count of 2. That is the right signal. The `pressTalent` and `pressTalentTimes` helpers probably need the same change, clicking the board at a cell position in place of a widget. That still needs a look in the shared test driver, along with a helper that returns the board view.

Beyond this file, the other suites that read cell widgets need the same treatment. The load tests will check placement through the icon rectangle, the rank box and a placed flag, not through visibility. The layout tables will lose the per-tree pictures, emblems and counter labels, and gain a single board entry. The accessibility names will list the board once. Any test that dumps the whole board state also has to build that state from the rank text, the rank colour and the picture comparison.

The assertions themselves should not weaken. A first point must bring back colour and show "1/3" in green. Refunding it must restore exactly the grey seen at load while the colour picture stays untouched. After reset, the shown pixel must equal `greyOf` of the colour pixel. At 71 points, open talents must turn white and left presses must be refused; a refund must bring green back. A real double click on the board must spend two points.